The error-reporting code in the base layer does too much. It writes to the debugger stream and opens message boxes through the platform directly. It also defines the public `Engine` entry points for error mode, callbacks, last error and external errors itself. This ties a low-level service to the platform and to the outward API. It also leaves no clean way to put the report back the way it is at process start, which tests and engine restarts need.

The wanted outcome is a plain, platform-free reporting service that the core can build the `Engine` API on. It should be possible to reset it to its start-up state.

Today this file holds the report state: error mode, the error-occurred flag, the last message and two callbacks, all guarded by `g_ReportLock`. It defines `WriteDebugLine` on top of `Platform::DebugOutput`, writing "    > ", the message and a line feed. It also carries a facade section of `Engine::` functions. `Engine::ReportExternalError` reports under the lock and then, when told to stop, calls `Engine::Message`, which opens a platform message box titled "Message". So the base layer needs the platform header and owns user-facing behaviour. There is also nothing to restore the state once a run has changed it.

I turn the facade into plain `Orv` functions. The callback setters take `ErrorCallback`. `TakeErrorOccurred` returns a bool and clears the flag, so it reads as true once per error. `GetLastReport` fills a `cString`. `ReportExternalError` only reports and returns whether the host should stop, so the caller decides whether to show a message box. `WriteDebugLine` stays a declared function, but the core defines it on the platform. That keeps the same output format without this layer including platform code.

I could have kept the `Engine::` wrappers here and only injected the platform calls. But the random code is also shedding its `Engine` wrappers and the folder code its static state, and doing the same here keeps the layering consistent. The `Engine::` functions still have to exist somewhere, probably in the core. That includes the `char*` form of `GetLastError` that copied the message with `CopyToNew`, the int-returning `GetErrorOccurred`, and `Message`. I still need to check where they land and that `ReportExternalError` still shows the box when told to stop. The core's `WriteDebugLine` must also keep treating a null message as empty.

I also add `ResetErrorReport`, which under the lock sets mode 2, clears the pending flag and drops both callbacks. `PlatformStartUp` sets mode 1 afterwards, so a reset followed by a start matches a fresh process except for the last message, which the reset leaves in place.

Tests should pin down the following:
- After a reset, the mode is 2, no error is pending and no callback fires.
- `TakeErrorOccurred` returns true once and then false.
- `ReportExternalError`'s result follows the mode.
- The debug line keeps its exact prefix and trailing line feed.